The chart code keeps its own private helper for intersecting two rectangles, which duplicates what the rectangle type should offer itself. Rectangle overlap should be available on TRect so chart layout and any other caller share one definition instead of copying it locally.

Right now the chart source defines an anonymous-namespace Intersection(a, b) that takes the max of the left and top edges and the min of the right and bottom edges. NarrowByAxis uses it to clip PlotRect() against the room CalcAxisRoom reserves for an axis, and it only calls SetPlotRect when the result is not IsEmpty. I want this on TRect itself as Intersected, with the same max/min semantics, so the local helper goes away and the call becomes PlotRect().Intersected(...).

The important thing is that behaviour stays identical. Disjoint rectangles must still produce something IsEmpty reports as empty, because otherwise NarrowByAxis would shrink the plot to an inverted rect. The TRect header needs the new member, and other files probably carry similar hand-rolled overlap code that is worth a look. A test should check partial overlap, containment, disjoint inputs reporting IsEmpty, and edge-touching rectangles.